Any code that only needs to talk about fields (the field kinds, the per-field descriptors, record numbers, the type-name lookup, or the record-predicate signature) has to include the whole table header today. That drags in the Table class and everything it depends on, couples unrelated parts such as the filter/expression layer to the table's internals, and makes rebuilds wider than they need to be. The field vocabulary should be usable on its own, with Table code still seeing it exactly as before.

The table header currently defines the shared vocabulary: RecordNo, FieldKind, FieldDescriptor, Field, fieldTypeName and the RecordPredicate alias, plus a forward declaration of Table that RecordPredicate needs. The Table class, RecordTexts and TextSpan live in the same header. A header elsewhere, probably the expression or filter interface, includes table.h only for these names. That makes every user of it depend on the full Table definition.

I will move these declarations unchanged into a new engine/field.h. That header keeps the forward declaration of Table so RecordPredicate still compiles with a const Table& parameter. table.h will include field.h, so nothing that includes table.h loses any name. I prefer this to forward-declaring inside each consumer because FieldKind is an enum and Field and FieldDescriptor are used by value, so a real definition is required. A single small header is the clean home for them. The other header can then include field.h instead of table.h. Its implementation file, which presumably does use Table's members, needs an explicit include of engine/table.h, since it used to get that include indirectly.

The open risk is other translation units that depend on table.h arriving through that header without including it themselves. A full build will surface them, and each should get its own include. The definition of fieldTypeName stays in its current source file and needs no change. No behaviour changes, so the test is mainly that the build succeeds. A cheap extra check is a translation unit that includes only field.h and uses FieldKind, Field and RecordPredicate. That confirms the new header stands alone.